The end-to-end tests start the program from a written profile, but that profile can't give an account an email address or an SMTP server with its own login and saved password. So the "Return" filter rule and the result window's "Return an ERROR" command can't be tested against the real submission service. The profile should be able to describe a sending account.

The test support already builds profile dumps. ProfileText writes the globals and the POP3 accounts, and ProfileTextValue writes one quoted text value line with backslashes doubled. Nothing writes the sending side of an account: Email, SendServer, SendPort, SendSecured, SendLogin and SendPswd. The new filter and result-window tests need those so that the "User unknown" report goes out through the fixture's submission port. I'll add ProfileSendingKey, which emits a separate key under the account's registry path. It can be appended after ProfileText the way RuleSection is, so ProfileText and its TestAccount shape stay as they are.

The server is always 127.0.0.1. The port goes in as an eight-digit hex dword, and SendSecured is hex:01, matching the unit test's SendSecured = 1. I'll format those two lines into a fixed 96-byte buffer. That fits comfortably, since the port is at most five decimal digits and is printed in eight hex digits. The password must be stored the way the program reads it, so it goes through Scrambled as a hex value rather than as text. The key ends with a blank line so later sections start cleanly. The declaration and its comment go in the header. The filter "Return" test should show the report arriving at the Return-Path.